ravlog's links statistic table has its box-drawing header printed by a ravlog-only function, and its bottom border lives as a separate constant elsewhere. pondrel draws a link table too, with its own layout in UTF-8 or ASCII. The frame of each tool's table should live in one shared place beside the row formatting, so the two tools cannot drift apart.

Today writeLinkTableHeader in this file prints ravlog's five-line frame with fprintf. It puts either "Prot" or four spaces into the address heading, and either "│" or "═" into the separator line. The matching bottom border, tableBottom, sits in the writer file, and pondrel's own frames live apart from both. The row formatting, putLinkRow with ravlogLinkTable and pondrelLinkTable, is already shared, so the frame belongs with it. I plan to give LinkTableStyle a frame holding both header and bottom. A shared linkTableHeader will fill in the Prot marker only for the ravlog form, and linkTableBottom will return the bottom.

Then writeLinkTableHeader and its declaration in the header go away, and the header's description now covers only the history chart row. The writer calls linkTableHeader(ravlogLinkTable(), report.protectedMarks) and drops its own tableBottom. A test should pin ravlog's header byte for byte with and without the Prot marker, and the bottom. Note that the shared bottom ends in a newline that tableBottom did not have, so the writer's call site probably needs a look.